The high-score screen never idles: it redraws and pumps messages as fast as it can, even when nothing on it moves, wasting CPU and battery. It should rest between frames while staying responsive to input and keeping the caret and result pulse on time.

Today scorescreen calls scoreframe in a tight do/while until it stops returning goeson, with no wait in between, so it probably spins at full speed. Sleeping a fixed time would add input lag. Instead I want a wait that ends as soon as a message arrives, which needs a new platform entry in PlatformBackend, implemented for each backend. SDL blocks in SDL_WaitEventTimeout unless its own queue already holds something. Headless sleeps only when its queue is empty. The web build caps each rest at 16 ms, because page events arrive only while the browser has its turn.

restafter decides the length of each rest. It returns 0 while any key, mouse button, wheel movement or typed text is pending, or while padcount is above zero, since held scroll arrows and pad repeat act every frame. During name entry it waits until the next tenth-of-a-second step of the caret, taken from tickcount. While a result is shown it waits 50 ms for the 20 Hz pulse, and otherwise 250 ms. I also call finishsound after each frame so sounds start once the first frame is up; I still need to check that repeated calls are harmless. A test should pin down each value restafter returns and check that the headless backend's wait passes the whole time when its queue is empty.